The sorted-index lookup reads its window of entries in one call only once the halving step is down to 64, and lookups are slower than they could be. A window of 256 entries either side should become the lookup's fixed window, because it cuts read calls and gives more lookups per second. The tests must check this wider window, not the 64-entry one.

The window test runs registers of sorted sizes such as 63, 64, 65, 129, 130 and 257, and checks that the windowed lookup sees the same bytes and finds the same article as a probe-by-probe read. Those sizes sit around 64 and 2 × 64 + 1. With `fenetre_triees` at 256, a window holds up to 2 × 256 + 1 entries. So I drop 130 and add 513 and 514: one register exactly one full window wide, and one just past it. I keep 257 and the smaller sizes as plain cases. `cherche_parmi_triees` also loses its `fenetre` parameter, and its copy buffer is now sized from `fenetre_triees`. Every caller that passed a window probably needs a look.

The 201-probe test works by rewriting the index on each read call. Before, it flipped the keys between low and high every two probes, right right left left, so the search never hit the same position twice in a row. With a 256-entry window, many probes are served from one copy and make no read call. So a pattern keyed on probe number no longer tracks what the search sees. I make it alternate on each read call instead: keys all below the reference on one read and all above on the next. Each fresh window then sends the search walking back the other way. The test should still pin that neither the range test nor the swing test ends the search early, that it stops after 201 probes, and that `cherche("M")` returns -1.